The Pathfinder benchmark loads its SVG documents with a hand-rolled text scan for `<path` elements. That scan ignores how the host actually reads SVG. Compound paths, layers and attribute forms the scan doesn't expect can give the benchmark different shapes than the real document would hold. A file without a path whose id is "region" silently yields an empty region. A shape counts as closed whenever its path data contains a Z anywhere. The benchmark should load its documents the way the host does, keep the file's order and ids, and fail loudly when the region is missing.

Right now `LoadBenchDocument` slurps the file into a string and steps through every occurrence of `<path`. It cuts each element at the next `>` and pulls `d`, `fill-rule` and `id` out with a substring search for ` name="`. It then feeds `d` to our own `ParsePathData`. The path with id "region" becomes `doc.region`, and every other path is appended to `ids`, `closed` and `shapes`. The `closed` flag is just whether `d` contains Z or z. That is wrong for a multi-subpath shape where only some subpaths close. The whole approach means the benchmark measures shapes that may not match what the host would build from the same file. Groups, compound paths and layer structure are invisible to it.

I'd rather not harden the string scanner, since that would only grow a second SVG reader beside the host's. The approach is to read the file into a `headless::Document` with `headless::svg::ReadSvgFile` and walk its layers and their art. Each path and compound path is turned into a `BezierShape` through the host's `ShapeOfArt`. Anything else is skipped, and so are paths whose parent is a compound path, so a compound path contributes exactly one shape rather than one per member. The id comes from the art's `svg.id`. `closed` becomes "every path in the shape is closed", which is the honest reading once shapes can have several paths.

Order needs care. The document holds layers and their art in the opposite order from the file. So I walk layers from the last index down and reverse each layer's art list, which should probably give back the file's order that the existing consumers of `ids` and `shapes` rely on. Errors from `ListLayerArt` or `ShapeOfArt` become `std::runtime_error`. A missing region is now an error that names the file, instead of an empty shape flowing into the benchmark.

Elsewhere, the file that included `SvgPathData.h` alongside `BenchDocument.h` no longer needs it, so that include goes. `ParsePathData` itself is meant to sit on the host's SVG path reader, so its header comment and error description need updating too. Tests should pin down several things. Compound paths count once, and their members never appear separately. `closed` is false when any subpath is open. Ids and order match the file across several layers. A file without a "region" path throws.